The test where a debug run keeps keyboard input after the pointer leaves its window ends by clicking a BACK button at a fixed screen position and then pressing F12. Relying on that hardcoded coordinate makes the ending fragile. The test should close the launcher and then the editor using keys alone, and still confirm that the editor exits cleanly.

Right now the test checks that the window returns to 800x600 after the pointer moves away and Escape is pressed. Then it asserts `x.editor->running()`, clicks at {100, 326}, which the comment calls BACK, presses F12, and waits up to 20 seconds, expecting status 0 and printing `result.errors` if that fails. The fixed click point ties the test to the launcher's layout. If that layout moves, the test breaks for a reason that has nothing to do with what it is meant to cover.

I plan to drop the click. One xdotool call will press F12, sleep 0.5, and press F12 again. The first press closes the launcher and the second ends the editor, and a comment will record that order. The test still waits 20 seconds and expects exit status 0. I also drop the explicit `running()` check, because a clean exit from the wait already shows the editor was still alive. The 0.5 second sleep is there so the second key is not swallowed while the launcher is still closing. I should check that F12 really closes the launcher in this state.